The database-backed tests create and drop PostgreSQL databases under fixed names such as qvt_tools2_src and qvt_tools2_dst. Two test runs against the same server, for example parallel CI jobs or two developers sharing one instance, recreate and drop each other's databases mid-run, and tests fail at random. Each run should work in databases of its own, with names that cannot collide with another run's. Every assertion that quotes a database name in the transfer log or in messages must follow whatever name the run really used, so the tests stay exact.

Right now the transfer tests declare kSource and kTarget as plain string literals, "qvt_tools2_src" and "qvt_tools2_dst". Many expectations also spell those literals out a second time inside longer strings: the "Connected to database ......." and "Disconect to database ......." lines, the "Init export current database" and "Finish transfer database" lines with ".sales" after them, the closing "Transferred N table(s) and M row(s) to qvt_tools2_dst." summary, the errors-log suffix ending in "Not transferred: customers.", and the refusal message "The target is the source itself: schema sales of database qvt_tools2_src". Only the constants feed the code under test. The repeated literals are copies of them.

The collision comes from those fixed names. Each fixture recreates its databases, so when two runs share a server, the second run drops the first run's databases. The cure is a per-run name. I want a single helper in the test support namespace, qv::test::runDatabaseName, that takes a base name and gives back that base made unique to this run. Every place that names a test database should go through it: the transfer, export, compare and twins fixtures, and the dump round-trip tests. The export tests call recreateDatabase and then connectTo on "qvt_tools2_restore" in several places, and both calls must get the same resolved name, so they go through the helper too. Where that pair sits close together I can compute the name once into a local.

Another way would be a separate server or a cluster-level schema prefix for each run. That is heavier, and the fixtures already deal in database names, so changing the name where it is declared is the smallest step. Mapping in place also keeps the readable base names in the code and in logs.

Changing the constants alone is not enough in this file. Each expectation that repeats the literal has to be rebuilt from kSource or kTarget. If it is not, it keeps matching the old fixed name and fails as soon as the helper adds anything. I will concatenate around the constant and keep the fixed text exactly as it is now, including the double space in "Transfer  ......." and the "Disconect" spelling, because those come from the production strings. In the round-trip tests, names derived from the source, such as source + "_parts" and "_copy", stay unique without extra work because they are built from the already resolved name.

There are edge cases in the name itself. PostgreSQL truncates identifiers past its length limit, so the suffix the helper adds has to keep names short enough that two bases do not collapse into one. It also has to stay lowercase and need no quoting, because the log lines print the name raw. The helper should probably return the same name for the same base every time within one run, because kSource is resolved at static-initialisation time while other call sites resolve it later. That needs checking when I write it. Cleaning up old per-run databases left by crashed runs is a separate question, and I will look into it after this.

For testing, the existing assertions cover most of this once they are built from the constants. The full memo comparison in CopiesTablesIntoAnotherSchemaOfAnotherDatabaseWithLog and in NoTableTickedLogsOnlyTheFrame checks that the production code prints exactly the database it connected to. ATransferOntoItselfIsRefused checks the resolved source name inside the error text. It would also be worth a small check that runDatabaseName changes the base name and stays stable within a run.